Start-up from the forms' states as a store keeps them (no answers replayed), followed by the due count, has no benchmark. Only start-up by replaying answers is measured. I want this path timed too, so that the cost of loading from a store can be tracked.

The benchmarks cover start-up and the first round after it. Nothing times building a `RevisionMemory` straight from `MemoryStates` and then calling `LookAhead`, which is what a store-backed start does. That constructor adds forms in map order, then sorts `practised_` by `firstReview` and form, then rebuilds `places_` and `byVerb_` and feeds the rules their first answers. In `LookAhead`, every rule candidate pays for `UnaskedFormOf`, even when it could not change the outlook.

I will build the states once, outside the loop, from `RebuildMemory(YearOfAnswers())`. Inside the loop I time the construction together with `LookAhead` over `AllTenses()`, because the count is what start-up actually needs. Timing only the constructor would hide the rule lookups.

This pairs with ordering the states by first answer before adding them, and with deferring `UnaskedFormOf` to candidates that are due or sooner than the current next-due time. Tests should pin down two things:
- A memory built from states matches one built by replaying the same answers, including ties on `firstReview`.
- `dueNow` and `nextDue` are unchanged.